When a list column is the sort column, its header caption loses width to the sort arrow. On narrow columns such as "Save, %" the style cuts the caption short, so the user can no longer read which column they sorted by. The sort direction should still be visible, but the caption should keep its whole width and sit exactly where it does when the column is not sorted. This matters most for the query form's narrow numeric columns, where every pixel of the caption counts. A test should prove that sorting leaves the caption untouched.

Today ListHeader splits its height into two bands. Grouped columns get a shared caption band above their own headers. Ungrouped ones fill both bands, and paintSection passes a rect shifted down by the upper band. The sort indicator comes from QHeaderView and the style. The style reserves room for the arrow inside the section, which is why a narrow caption like "Save, %" gets elided once it sorts. The header does have free space: the strip at the top of a section above the caption. I plan to move the arrow there.

The cleanest hook is initStyleOptionForIndex. Clearing sortIndicator to None there means the style never knows the section is sorted, so it draws the caption exactly as it does unsorted. Then paintEvent draws a small filled triangle itself after the base paint and the group bands. It is centred on the section, near the top for ungrouped columns and just below the middle line for grouped ones, so it sits above the column's own caption and not over the group band. Ascending points up. It has to skip when the indicator is hidden, the section is hidden, or the index is out of range. The group painting moves into its own helper taking the exposed rect, and it runs unconditionally, since the old early return on !Grouped() would otherwise also skip the arrow. The arrow gets a fresh QPainter, because the style leaves state on the painter that could hide what is drawn afterwards.

The test in QueryFormWindows grabs the lower half of the Saving section before and after sorting. In the top few rows it expects no dark pixels before sorting and several after. Below that strip it requires the two images to be identical, so the caption is neither moved nor cut. I also reorder the ini_manager include into sorted position.